The simulation back end runs each simulated thread as a real OS thread. It hands the turn from one thread to another through a global lock and condition variables. Every step therefore waits for the kernel to wake the next thread, which makes steps expensive and caps how many a search can explore. Switching the running thread should cost well under a microsecond, so that searches can run millions of steps. The scheduling behaviour and outcomes must stay as they are, and runs must keep working under AddressSanitizer and ThreadSanitizer.

Today every SimThread owns a std::thread and a condition_variable. A global std::mutex, gLock, guards the World. Step hands the turn on with HandOver, which sets world.running and notifies the chosen thread, and then waits on its own wake variable. Run waits on world.controller until the run is over. Then it marks each live thread abandoned, wakes it and waits for it to end, and finally joins them all. Only one thread runs at a time anyway, so the lock and the condition variables do nothing but pay for kernel wakeups on every step. That wakeup is the cost I want gone.

I'll turn the simulated threads into fibers on the caller's thread, switched with getcontext, makecontext and swapcontext. A real thread pool with futexes or spin handoff would still pay for context switches and keep the lock. Cooperative fibers fit the model exactly: the scheduler already decides who runs next. Each fiber needs a stack. I'll mmap it with MAP_NORESERVE and make a PROT_NONE guard page below it, so an overflow faults instead of corrupting memory. Mapping a stack costs more than a run, so stacks go into a spare list and are reused by later runs. The size is 512 KiB normally and 4 MiB under a sanitizer, since instrumented frames are larger. makecontext passes only ints, so the SimThread pointer goes to FiberMain as two 32-bit halves.

A single SwitchTo does every transfer, fiber to fiber or to and from the caller of Run, and sets tSelf. tSelf stops being thread_local, since there is now only one OS thread. Under ASan I call __sanitizer_start_switch_fiber before the swap and finish after it, passing nullptr for the fake stack when the fiber is ending. The controller's stack bounds are unknown until the first switch out of it. Thread 0 is always entered first from Run, so FiberMain for id 0 records them on its finish call. Under TSan each fiber gets __tsan_create_fiber, and the controller's fiber is taken with __tsan_get_current_fiber. Fibers are destroyed when Run tidies up. An ended fiber switches away with ending set and must never return, so an abort follows the switch.

With no concurrency, gLock goes away, along with every lock in Call, NowMs, OpenLogFile, ExitProcess and the CMutex constructor. Run now aborts if a run is already in progress, because nothing else would stop a nested or concurrent Run from corrupting gWorld. The registry of every mutex ever made was only there so a run could free the mutexes its threads left taken. I'll replace it with world.held, pushed in Apply on kLock and erased on kUnlock. A mutex can outlive a run, a stream's for one, so the run still has to clear owners at its end.

Abandoning live threads becomes a direct switch into each in turn. Step checks self.abandoned after it resumes, so the thread unwinds through AbandonedCall and FiberMain and switches back to the controller. If that goes wrong, FiberMain's end-of-life switch would pick some other fiber. That needs a check: world.over must already be set then, so chosen resolves to nullptr. The observer comment about running "under the scheduler's lock" is no longer true and needs rewording.

Tests should pin down that outcomes for a given seed are unchanged. A mutex left locked by an abandoned thread must be free in the next run. Exceptions and ExitProcess must still unwind cleanly. Many runs back to back must reuse stacks without leaking. The suite should pass under ASan and TSan, and a rough step-rate check would show the speedup.